The lobby screen painters each carry their own private drawing helpers: a corner vignette, a gold rule with a diamond, and a framed plaque with engraved lettering. Other resource generators can't reuse them, and upcoming screens need the same touches plus a heraldic shield outline. These pieces should live with the shared look primitives, so every generated picture draws them identically instead of copying code.

Today the screens source keeps vignette, ornament and plaque in an anonymous namespace. vignette fills the picture with a radial gradient that is clear out to 0.55 and darkens to alpha 170 at the edge. ornament strokes a dark 3-pixel line under a 1-pixel gold line and puts a gold diamond at the centre. plaque is just drawRecess inset by 4, drawMetalFrame of width 4, and drawEngravedText in kGoldLight to kGoldDark with a 3.0 outline. These are generic and belong beside drawMetalFrame and drawEngravedText in the look header. So I'm declaring drawVignette, drawOrnament and drawPlaque there, moving the bodies into the look source (which now needs QRadialGradient), and updating setupBackground and ladderBackground to call the public names. I'm also adding shieldPath, which returns a QPainterPath, so the header has to include QPainterPath. It gives a shield that fills its box: straight sides to about half the height, then curves to a point at the bottom middle.

I'm moving the helpers, not copying them, so there is one definition of each. The drawing must stay pixel-identical, so the gradient stops, pen widths and diamond offsets move over unchanged. A good test renders setupBackground before and after and compares the images exactly. It should also check that shieldPath's bounding rectangle stays inside the box and its lowest point sits at the horizontal centre.